The least-squares solvers (64f, 32f and 32s, both the checked and the unchecked entry points) accept any pointer as their work buffer. If the caller hands in a buffer that is not aligned for the element type (8 bytes for double, 4 for float and int32), the solver still writes A^T, A^T A and the 32-bit pivots through misaligned pointers. A misaligned buffer should be refused before anything is written. The unchecked solvers should report no solution, the checked ones should return QXB_STS_ERR_MEM_ADDR_ALIGN, and x and the buffer should stay untouched. Aligned buffers should solve exactly as they do today.

Today leastSquare<T> rejects only the underdetermined case, m < n. It then calls lsCarve on the buffer and casts the carved regions straight to T* (at, ata) and to the pivot array. _QXBM_LeastSquare_32s does the same and casts its regions to float*. If the buffer starts off the element boundary, every store through those pointers is misaligned. That is undefined behaviour in C++, and it can fault on strict targets. The checked wrappers, checkedLeastSquare and QXBM_LeastSquare_32s, check for null pointers and for m < 1, n < 1 and m < n, but never look at the address.

I want one small predicate, templated on the element type, that tests the buffer address modulo alignof(T). For 64f that is 8, for 32f it is 4, and for the 32s path I use int32_t, which is also 4. The 32s layout holds floats and int32 pivots, which both need 4 bytes, so the same test covers them. I only check the start of the buffer. I assume lsCarve lays the regions out so each stays aligned once the base is aligned. The solvers already write through those typed pointers, so that assumption is no looser than what the code relies on today, but it probably deserves a look.

The check goes in two places. The unchecked solvers return 0 right next to the underdetermined test, before lsCarve runs, so nothing is touched. The checked entry points test alignment after the null and argument checks, so those errors keep their current priority, and return QXB_STS_ERR_MEM_ADDR_ALIGN. Without that, a misaligned call would surface only as a generic QXB_STS_ERR. I don't copy into an aligned scratch area or realign the pointer inside the buffer. Either would need space the reported buffer size doesn't provide, and they would hide a caller bug instead of reporting it.

The test should run each type's solver on the system 2 I x = (4, 6), with the buffer at several offsets, for example 0, 1, 2, 4 and 6 bytes, and through both entry points. It should check three things. Aligned offsets return 1 or QXB_STS_OK with x = (2, 3). Misaligned offsets return 0 or QXB_STS_ERR_MEM_ADDR_ALIGN. On the misaligned runs, x and the canary-filled buffer stay unchanged. Offset 4 should pass for 32f and 32s and fail for 64f.